Replays recorded under state hash version 1 can be reported as differing from their recording even when playback is correct. The version-1 hash always treats the old stale-cube-lists flag as false, so a start state that had it set never matches. Playback should check against the flag the recording actually started with.

Today the version-1 hash walk in THasher::add_first_version_fields hashes a constant false wherever the front end used to keep its stale cube lists flag. When an older layout is read, the state reader's skip_removed_after just steps over the byte after window_close_requested. So the value the recording started from is lost, and any replay whose start state had the flag set fails the comparison in play_replay. Nothing in a game changes that flag, so its value at the start holds for the whole run. I will have the reader keep that byte in a TRemovedFields record. It is filled by restore_checked_state when the player starts a replay and stored on TReplayPlayer. state_hash then takes it for version 1.

I am not changing state_hash's default argument. Other callers keep the false they hash today, which is what current recordings need. In this header I add a replay_state_hash helper so that play_replay does not reach into the player's state itself. restore_state_bytes resets the record before each restore, so an earlier replay's flag cannot leak into the next one. Only the flag that has a `kept` member is saved: the menu_item_count bytes are still skipped. A test should restore a layout-2 start state with the flag set and check that the version-1 hash includes true. It should also check that a version-2 hash is unaffected.